The tracking-generator sweep only measures every bin on a linear frequency axis. Sweeps should also run on a logarithmic axis, measuring a fixed number of points per octave, so that full-band responses take far fewer spectra. The controller test harness needs to wire up the axis choice so controller tests can cover both axes.

The controller test harness builds fake pop-up buttons for bandwidth, window, detector and division, selects a default tag on each, and hands them to the AppDelegate. The delegate is about to read the frequency axis from an axisPopup, so it can decide whether a sweep steps through bins or through log-spaced points. Nothing in the harness supplies that control yet. Controller tests would leave app.axisPopup unset and fail as soon as the sweep or axis code consults it.

I'll add a FakePopUpButton built from interface_menus::axisItems(). Like its siblings, it gets a tag selected in the constructor and is assigned to app.axisPopup. Tag 0 is probably the linear axis (the other callers cast display::AxisScale to the tag), so existing tests keep their linear behaviour. Tests that pin down the logarithmic path can then select the other tag and call axisChanged. The benchmark wires the same popup in the same way, and the allocation tests select a tag on app.axisPopup and call axisChanged.